When `tulvo-cli plot` cannot read a spectrum file, or cannot put a file on a logarithmic axis because it has a negative value, the failure escapes as a raw exception. The message does not say which file caused it, which is useless with many files on the command line. Such failures should print one line on stderr naming the file, exit with status 1 and write no picture. Usage errors should point the user to `tulvo-cli plot --help`.

Separately, a stacked or overlaid chart does not scale to dozens or hundreds of spectra. Users want a `--heatmap` view with one row per file. With `--sort distance --reference FILE`, the rows should be ordered most different from the reference first.

Today the plot command parses its words by hand, keeping a `TPlotOptions`, and prints usage problems as "tulvo-cli plot: …" followed by the usage line, with status 2. Failures to read a file or to draw it are not handled at all. The tests show this: a missing file surfaces as an `EInOutError` with code 2 and "File not found", and a negative code under `--log` surfaces as an `EChartError` reading "Logarithmic Axis Min and Max values should be >= 0". Neither names the file. With several operands, the user has to guess which one was bad.

The fix I want is for the command to turn those failures into a status and a message itself, as the other tool commands probably do through the shared `ToolMessages` and exit-status code. The drawing moves into its own unit with `RunPlotHelper(words, TToolContext)`. That lets me test it in-process: I open a file in a temporary folder, hand its descriptor to the context as `Err`, run the helper, and read the bytes back. I prefer this to spawning the binary. It keeps the tests fast and keeps the heatmap types reachable, so I can query `TSpectrumHeatmap::Layout` against the very image produced.

The expected format is "tulvo-cli: PATH: message" plus a newline, and no output file may exist afterwards. For the negative-value refusal, I check it among several files with `--overlay` and a clean file first. The named path must be the offending one, which is why the drawing side looks for the first spectrum with a negative value rather than blaming the first operand. A linear plot of the same file must still succeed.

The heatmap brings its own edge cases. There must be a default size when `--size` is absent. The width stays 630. With three files, the cells come out 240 high, as the rows are 16 pixels by default with a 240-pixel minimum, and rows that tall get their names beside them. At 600 rows each row is a single pixel, and the names must disappear. An explicit `--size 500x201` must be honoured exactly.

For correctness of the colouring, I read each row's middle pixel line. I map pixels back to viridis entries and convert the brightest one's x position to a band line through the frequency axis. Peaks on neighbouring lines 150 and 151 must land on their own lines, in both linear and logarithmic mode. A file at a tenth of the scale must still peak where it should, since the scale is shared across rows.

Sorting by distance gets a worked case. Against a reference peaking at line 100, moving the peak to 250 gives about 1.26 dB. Adding a peak at 30 and halving line 100 gives about 0.91 dB. An identical file gives 0. So the row order must be b, a, c whatever order the operands come in. An unreadable reference has to fail like any other file: status 1, named, no picture.

Usage checks grow too. `--heatmap` with `--overlay` and `--sort distance` without `--reference` must both be status 2, and every usage error must mention "Try 'tulvo-cli plot --help'". Help, even with a file operand, must leave stderr empty. The old unreadable-file test becomes a naming test rather than an exception test.